Before a job starts, nothing confirms that each output really lands inside its profile's output folder. Paths come in from drops, hand-overs and the command line in many spellings, such as "..", ".", trailing dots or blanks, forward slashes and doubled separators. A subfolder can therefore steer an output somewhere else. The job check should refuse such outputs and name the profile and the offending path, comparing paths the way the file system does.

Today this file offers FullPath, which calls GetFullPathNameW and returns the input unchanged when that fails, and ExtendedPath. Nothing answers "does this path lie below that folder". I want one resolving step that every outside path goes through, then a containment test built on it. NormalizedPath in base/PathNames.h already folds the spellings a drag source sends, so resolving is that function applied to an absolute path. The catch is GetFullPathNameW itself: it turns "D:\disc\AUX" into "\\.\AUX". So a path that is already absolute, meaning a drive letter, a colon and a separator, or two leading separators, is resolved on its text alone. Only other paths go through FullPath first. Empty stays empty.

For containment I add a trailing separator to the folder unless it already has one, as a drive root or share root does. This keeps "D:\PhotosX" from counting as inside "D:\Photos". The inner path must be strictly longer, so the folder itself does not count. Both sides are uppercased with CharUpperBuffW and compared by prefix. The comparison is text only and follows no links. The job check then calls this for each profile's subfolder folders and each output path. Tests should pin the root cases, the sibling-prefix case, letter case, ".." escapes and device-named last parts.